Board walls today are only a record of which wall and pubsub server each message board follows. Nothing actually makes, switches, suspends or closes the wall objects. When the roomlet server changes, boards must really move to the new server. Wall bookkeeping should not be a loose side map under its own mutex.

Right now roomletServerChanged copies m_roomletListServer under the events lock. It takes a reference on every roomlet that has a message board, then drops the lock and calls attachBoardWall for each one. attachBoardWall only writes a BoardWall entry into m_boardWalls, which sits under m_boardWallsMutex, and then the references are released. So the "pointing" only updates a map. That mutex also guards the screen-share fields, and presentationHandling and publishMessageBoardHistory are stubs. I'm removing this function along with attachBoardWall, setBoardWall and suspendBoard.

The replacement records a wanted wall per board in a per-board state and queues one BoardWallsChangedEvent. The pop makes, switches and closes the real wall objects outside the events mutex, with a separate ops mutex that is taken first. The EVENT_TYPE_ROOMLET_SERVER_CHANGED handling probably needs to route into that. BoardWall gains target and open, boards report destruction, and boardWall now takes the events mutex.

The old test that pins the server per board is removed. A replacement test should check that a server change reaches every board only after the pop, and that destroyed boards drop their walls.